Saving a circuit writes an empty record for the tool bar and parts bar layout. The layout code and the rectangles of both bars are never filled in. The saved file should carry the app's actual bar layout so that reopening it can restore where the bars were.

Today CompanionCircuitFiles::SaveCircuit builds a CircuitSaveRecord and fills in the client extent, but only when the frame_metrics_ callback exists and returns metrics. It also sets the untitled and modified flags. Nothing supplies the bar layout, so that part of the record keeps its default empty state. The bars belong to the app object, and the files class has no reference to it. I will inject a callback of type std::function<BarLayoutRecord()>, the same pattern SetFrameMetrics already uses. That keeps the files class free of any app dependency, and the layout is read at save time rather than captured at startup, so it reflects where the bars are when the user saves.

When no callback is set, the save should skip the call and leave the record empty, as it is now. The record needs a SetBarLayout that writes into its tables. The startup code needs to set the callback with a lambda that calls app.FillBarLayoutRecord for the layout code and both rectangles. A test should save with a stub callback and check that the code and both rectangles reach the record unchanged. A second test should check that a save without the callback still leaves the layout empty.